Reading the package at start-up has side effects. Listing the SQL scripts writes its own "SQLfilesToBeInserted" log and sets the progress text. Listing the module names sets progress text too. So a package that start-up should refuse can still leave files behind. Logging also happens piecemeal, before the run has its own folder. These readers should only report what the package holds: the ordered script list, empty when there is no Sequence.txt, and the module names. Start-up then decides what to show and log once the whole package has been read and accepted. Their tests should say so.

Today `readSolutionSqlFiles` does three things. It reads Sql/Sequence.txt line by line and keeps the order, empty lines and trailing blanks. It also sets `site.ui.progressText` to "Retrieving Sql files in this solution" and writes each entry, indented by two spaces, into an "SQLfilesToBeInserted" log. `readSolutionModuleNames` likewise sets "Retrieving the Modules in the Solution" before it returns the case-blind sorted names. Its description feeds the failure that start-up shows when the configuration folder is missing. Because these writes happen while the package is still being read, they run before start-up has judged the package. They probably also land in a run folder that runs in the same second can share. The wider effort has start-up read the package into a run folder of its own, and refuse hostile entries before any file, registry value or Metabase row changes. That needs the readers to be side-effect free.

So the reader tests should stop asserting progress text and log content. They should keep asserting only what the readers return. I fold the "no Sql folder / no Sequence.txt" case into the ordering test: it is empty with no folder, still empty with only A.sql (no Sequence.txt means nothing is run), then the full ordered list once Sequence.txt exists. The CRLF, bare LF, blank line and trailing-space entries stay pinned exactly. For module names, the folder named "folder.ini" must still be skipped. A missing configuration folder must still throw `platform::Failure`, but the test no longer asserts what progress text a successful read leaves.

I drop the check that no SQL log file exists rather than moving it. Whether and where that list gets logged is now start-up's concern and belongs in its tests, which probably need a look to confirm they cover it. The progress and log strings the readers used to emit should also move there, or be deliberately retired. Callers that relied on the readers for logging need checking too.